Tests that must run apart from the main test process have two weaknesses today. The helper forks and runs the test body straight in the child, inside a copy of a process that may already have other threads (a window, a GL driver). It also waits for the child with no limit, so a hung child hangs the whole suite. I want such a test to run in a brand-new process of the test program, started fresh, with its output kept. It should end without the exit-time leak check, and any child that runs too long should be killed and reported as a failure.

Right now `run_in_child` forks, runs the lambda in the child, flushes, and calls `_exit(0)`. The parent then blocks in `waitpid` with no deadline and turns the status into an exit code, or -1 if the child did not exit normally. Standard error goes to a per-call file under `g_test_dir`. The EditorRace main-loop test uses it to step around the leak checker, whose thread tracer sometimes crashes at exit after the loop has run with a window. But a forked copy of a threaded process can inherit locks held by threads that no longer exist. Running a whole window-and-GL body in that copy is asking for a deadlock. Because the wait is unbounded, such a deadlock would stall the suite instead of failing one test.

I'll handle the unbounded wait first, since both helpers need it. A `wait_for_child` polls `waitpid` with `WNOHANG` every 10 ms and counts up an approximate elapsed time. Once that reaches the timeout it sends `SIGKILL`, reaps the child, records an `ADD_FAILURE` naming the limit, and returns -1. A normal exit gives back the exit status, and any other ending gives -1, as now. The counter ignores sleep overshoot, so the real deadline runs a little late, which is fine for a safety net. `run_in_child` gets a `timeout_seconds` parameter. Its declaration in the shared header needs a default so existing callers keep compiling, and that header still needs a look.

For the threaded case, forking alone is the wrong tool. The better approach is to re-exec the test binary itself, found through `/proc/self/exe`, with `--gtest_filter` set to the running test's suite and name. An environment variable marks it as the fresh process. The test then checks `in_fresh_process()`: inside, it runs the body directly, and outside, it calls `run_test_in_fresh_process` and expects 0. The body runs in a clean process with no inherited threads, and gtest's own assertions carry failures out through the exit status. No hand-made `HasFailure()`/`_exit(1)` step is needed. Everything the child needs, meaning the capture file descriptor, the copied environment and the argument array, is built before `fork`. Between fork and exec the child only calls `dup2` for stdout and stderr and then `execve`. If the exec fails, the child exits with status 127.

There are edge cases. A filter that matches nothing makes gtest exit 0 having tested nothing. So on a zero status I also require the captured output to contain "[  PASSED  ] 1 test.", and I fail loudly otherwise. The fresh process must also skip the exit-time leak check, which is the whole point. So in `main`, after `RUN_ALL_TESTS`, a fresh process flushes, removes its test directory itself (atexit handlers won't run), and leaves with `_exit(result)`. Without a running test, or when `readlink` or opening the capture file fails, I report a failure and return -1 rather than guess.

The EditorRace test changes to the new pattern, and its comment changes from child to fresh process. Separately, the program tests' own fork/exec and wait helpers, with their log-reading utilities, are moving into a shared fixture header. That is related in spirit but not something this file depends on.

Tests should pin down a few things. A body that passes in a fresh process gives status 0, and a failing assertion there gives a nonzero status with the gtest output returned. A child that sleeps past a short timeout is killed, records a failure and yields -1. A run that executed no test is refused, not passed.